Line-list reports can only show columns fixed in their description, so a report that needs one column pair per warehouse cannot be built, since the warehouses are only known from the database at query time. The stock distribution report (库存状况分布) needs exactly that. Each query should show the current warehouses' columns in a chosen place among the fixed ones. Columns for warehouses deleted since the last query should disappear. Users' column order, widths and visibility should be kept.

Today a ReportDescription fixes its columns and figures up front, and reportStatement builds one select from them over `source` with the conditions' where and an order tail. Nothing lets a report add columns decided at query time. Per-warehouse columns need three things at once: extra select terms with their own bound values, a join onto the source, and possibly a group by. So I want the description to carry a callback that takes the conditions and returns all of that in one value. It also needs a failure flag, so the window can show `queryFailure` and leave the grid empty when the read behind the columns fails. I would rather keep the existing reportStatement signature as a thin wrapper passing an empty value than change every caller. Only the line-list branch uses the extra columns' terms, values and group by, though the join is added for every shape but Balance. Their terms go after the description's, and their values follow the totals bound before them. The where values still come after those. The join goes between the source and the where clause, and the group by is prepended to the order tail.

The grid side has to drop last query's added fields without disturbing the user's layout. I'll note the fields each rebuild adds, skip them when collecting columns, and keep widths, visibility and visual order. New columns go before `runtimeColumnsBefore`, or last when that is empty. A test should check the parameter order, where the join lands, and that `group by` comes before `order by`.